When a new grade file is saved, or the XML exchange export is started, the offered name contains the teacher's name as is. A teacher name with a slash, for example "Hr. Meier / Fr. Schulz", turns the offered name into a path instead of one file name in the data folder. Both places should offer the same single file name, with slashes and backslashes in the teacher's name (and school year) shown as "-".

Today the proposed name is built twice, by GradeFileCommands::ProposedFileName and by ExchangeExport::proposedName, in the same way. Each replaces "/" with "-" in the Schuljahr, then appends "-" and the Halbjahr. When Lehrer is set it appends "_" and the Lehrer text unchanged. So a slash or backslash in the teacher's name becomes a path separator. Fixing only one copy would leave the two apart, so I'll put a single ProposedFileName on GradeDocument. It maps both "/" and "\" to "-" in the school year and in the teacher's name. The command and the export dialog then both call it, and proposedName goes away. Any other callers of proposedName still need a look.

I'll leave other characters that are not allowed in file names alone, because the task is only about separators. The existing test should keep the plain case "ZONoten_S2009-2010-1" and the "_Meier" case. It should also check that "Hr. Meier / Fr. Schulz" gives "ZONoten_S2009-2010-1_Hr. Meier - Fr. Schulz".